The download progress types — the phase, the progress record, the progress sink and the cancel flag — live in the core layer. The models download code still depends on core for them. These types should belong to the models layer, so models no longer reaches up into core.

Right now this models header pulls in core/download_progress.h. Its fetch_model_file declaration takes core::CancelFlag and core::DownloadProgressSink, so a lower layer depends on core for plain value types. The fix is to move download_progress into models under tessarin::models. Then the parameters lose their core:: prefix, because the declaration already sits inside namespace tessarin::models. I'm not keeping a forwarding header in core. Instead, core's own header re-exports the names with using-declarations (CancelFlag, DownloadPhase, DownloadProgress, DownloadProgressSink). Existing core code keeps compiling, and the dependency points only one way.

The other users have to change too. That includes the reporter class, the fetch implementation (which drops its local using for DownloadPhase), the .cpp file that is moving, and the tests that spell core::DownloadPhase or core::is_busy. The download task is also moving into core, so its include paths need a look. Behaviour stays the same. Tests should still check that each download ends with exactly one final report followed by "changed", and that phase names round-trip.